When an output is split into parts by size, the parts do not land where they should. The size guess that decides when to start a new part runs high, so parts end early and come out well under the requested size. This is worst near the start of a part, when little has been written and one large picture skews the guess. The goal is parts that come out close to the requested size but not over it, with the guess steady from the first packet, including when the encoder has no target bit rate.

Today predictedSize adds what each part has already written to a guess of what the encoders still hold. For that guess it takes each stream's rate as info.bytes over info.writtenEndUs, falling back to encoder->bit_rate only while nothing has been written. It multiplies that rate by the held span plus a fifth of a second. On top it adds 32 bytes a packet and 16384 fixed, and startsPartAt starts a new part once the guess reaches m_plan.bytes.

The cause is that the average rate treats every picture the same. Each part begins with a video key frame that is many times larger than the pictures between key frames, yet what the encoder holds at any moment is almost all ordinary pictures. Dividing total bytes by written time lets the key frames inflate the rate, and early in the output a single key frame over a short span can make it enormous. The guess then overshoots and parts are cut early. The fixed 16384 and 32 per packet add to the same bias.

I will keep a second tally per stream, runBytes and runUs, covering only packets that are not video key frames. Audio counts in full. In write I need each packet's length in microseconds. I rescale packet->duration from tb, taking care to do it before av_packet_rescale_ts changes the time base. When the duration is missing I fall back to one frame at info.frameRate. I prefer this to hard-coding a key-frame size or dropping the first seconds, because it follows what the encoder actually produces. To keep the rate steady early on, I blend in a prior worth a tenth of a second at the requested bit rate: (runBytes + prior) / (runUs + priorUs). That drops the old branch on writtenEndUs. With no bit rate the prior is zero, and priorUs keeps the divisor above zero, so an empty stream gives a rate of zero, not a division by zero. If a packet has neither a duration nor a frame rate, its bytes count with no length. That raises the rate somewhat, and the prior softens it. Since the estimate is tighter, I can lower the constants to 24 a packet and 4096 fixed. Because it is still a guess, the split triggers at m_plan.bytes less a thirty-second, so it errs toward staying under.

The new fields need adding to StreamInfo next to bytes. A test should split a video with regular key frames at a size target. It should check that every part but the last stays at or below the target and falls within a few percent of it. It should also check that the first part is not cut short by its opening key frame, and that an encoder without a bit rate still splits sensibly.